Today, when an adapter's port will not open, the device list always reports "Device is already Opened", even when the real cause is that this user lacks permission on the port's device node. Users need to be told the actual reason, whether that is permissions or another program holding the port, so they can fix their setup.

Right now the D2xx interface in this header hands back list entries that carry identity, serial and description, but nothing that lets a caller find the tty behind an entry that failed FT_Open. Because of that, the device listing has nothing to check, and it labels every failure as "already opened." I'm adding a virtual DeviceNode(index) to the D2xx base class that returns an empty string by default, so providers without a node need no changes. D2xxLinux overrides it and returns devicePath from list_, or an empty string when the index is at or past the list size. A setup check can then ask PortFinding(node) about the node and tell a permission problem apart from a held port. I'm also storing usbPath on UsbSerialDevice, filled from the sysfs folder during enumeration, so later checks can look at the USB device itself.

The bounds check matters because the index comes from the last device list, so a stale index has to yield "" and must not crash. The caller should only run the check when the node isn't empty. MapError also has to map the new PermissionDenied lock error. Tests should confirm that DeviceNode returns the node for valid indexes and "" for an out-of-range one, and that an adapter the user can't open shows "Device Access Denied" instead of "already Opened."